When an automation member is invoked, its result currently starts as an empty Variant and is then assigned the member's return value. String results from getters pass through that empty Variant on the way out. The result should be built directly from the member's return value, and the error translation should stay as it is.

Right now Invoke default-constructs a Variant named result, then assigns member.invoke(object, call) to it inside a try block. The catch clauses rethrow AutomationError and wrap any other std::exception into an AutomationError with errc::kFail, where() and the message. The result has to be declared outside the try so that call.WriteBack() and the return can see it. That forces the construct-then-assign shape, and a getter's string goes through an empty Variant on its way out. I want result initialised from the invoke's return value instead. An immediately invoked lambda that holds the same try/catch and returns member.invoke(...) does this, and the conversion and WriteBack order stay as they are.

I could also move WriteBack into the try, but then WriteBack failures would be translated too, which changes behaviour. The lambda keeps the exception scope exactly around the invoke. Both catch paths throw, so the lambda always returns a Variant. A test should check that a string getter's value arrives intact. It should also check that a std::exception thrown from a member still comes out as an AutomationError carrying the "Type.member: " prefix.